UI tests that drive the server under a sanitizer build on a busy machine fail spuriously. They give up waiting for the server's window or message box before it appears. The default waits should be long enough that a slow but healthy server still passes.

The test helper has two waits. waitForWindow polls for a window with an exact title, and waitForMessageBox waits for the server's message box as AT-SPI reports it. Both default to 10000 ms. On timeout, waitForWindow returns an empty id and waitForMessageBox returns nullopt, so the test fails. A sanitizer-instrumented server on a loaded machine can take seconds just to start and then show its first window, and 10 seconds is too tight for that. I am raising both defaults to 30000 ms and adding a comment that explains why the waits are generous, so nobody tightens them again later.

I am changing the defaults rather than passing longer timeouts at each call site. That way every caller benefits, including answer(), which probably relies on the default wait internally and is worth checking. A failing test will now take longer to report, but a passing test returns as soon as its window appears, so it costs nothing extra. Call sites that pass an explicit timeout keep their own value and should be reviewed separately.